The tagging test files each open with the same long run of includes (gtest, file helpers, temporary folders, process running, the ID3v2.3 writer, silent MPEG audio, file reading, merge, save rules). Their comments run to several lines where one would do, and their case tables spend lines on closing braces. The peer test file, which checks our saves against mutagen, TagLib, ffprobe and id3v2 and edits files those tools tagged, is a clear case. I want these files shorter and easier to scan, with the common setup pulled in one way everywhere. Every test must check exactly what it checks today.

The peer test file includes gtest plus about a dozen support and tagging headers: FailingFileSystem, FileHelpers, ID3V230Bytes, Process, TempDir, FileReading, Merge, TagSaveRules, ID3V230Writer and SilentMpeg. The batch, merge and save test files repeat most of that list. Nearly every tagging test needs the same base of temporary folders, byte helpers, readers, writers and save rules, so I will put that base in one shared header for the tagging tests and include only that. Each file then keeps only what is specific to it. Here that is cctype, FrameBodies, MP3HeadReader and Peers. I still need to check that the shared header covers everything this file uses, such as RunPython, SystemPython, ShellQuote, TempDir, WriteFileBytes and ReadFileBytes, the Tag, PlainFrame and Audio byte builders, ReadFileIntoFields and SaveTagsToFile. A gap there shows up as a compile error, not a silent change.

I won't trim includes per file by hand. That keeps the duplication and breaks again the next time a helper moves. A precompiled or forced include in the build would hide the dependency. A plain include of one header names it in the source.

The comments are correct but wordy. I'll shorten each to one line where I can and keep the facts that explain the test. mutagen's arguments come in threes: from, encoding, to. Greek letters force UTF-16. id3v2 (id3lib) crashes on UTF-16 texts over about 32,000 characters, which is why the last of our files is left out of its reads. After our save, mutagen finds exactly the frames it wrote. LAME's Info frames count only their own file's frames. Comments that only restate the next line go: "Theirs: the same frames…", "What mutagen wrote reads…", "The audio: what lies between…", and "A loss as data…". I'll fold the first of these into the "Ours" comment so the pairing of our files with mutagen's stays explained.

In the case tables, I'll drop the trailing comma, move the closing brace onto the last row, and join short rows, like the two mutagen v2.3 rows, where they fit on one line. The table contents do not change.

Two changes go beyond layout, so I need to keep the behaviour exactly. First, the `said` lambda turns a switch over `formats::Loss::Kind` into a conditional chain. UnreadableTag still gives "ID3v2.<version> tag: <detail>", DamagedBytes gives "damaged bytes: <detail>", and anything else, meaning Frame, gives the bare detail, as the fallthrough did. Every branch yields a std::string, so the conditional type works out. I lose the compiler's missing-enumerator warning if a new Kind is added. I accept that here, because the fallback to the detail is sensible for a test label. Second, in the loop over mutagen's files, three checks become one EXPECT_TRUE: losses empty, fields equal to the wanted fields with `unknown` taken from the reading, and exactly two pictures. The conditions are the same. A failure now reports less precisely which part failed, but SCOPED_TRACE still names the file. The save that follows, and the ASSERT on it, stay as they are.

I make no new test for this. The whole suite must build and pass unchanged, with the same test names and the same peer reads. The sibling test files get the same treatment so that all of them follow one pattern.